On high-DPI screens the image views look soft and blocky. They are drawn at view pixels and then enlarged, so the image detail and the control-point marks lose the sharpness the screen could show. The views should be rendered at the screen's own pixel density, with marks keeping their on-screen size.

Today RenderSlotView draws a slot into a Bitmap sized in view pixels, and the form paints that bitmap directly. On a screen with a device pixel ratio above one, Qt scales it up, so each view pixel becomes a block. The cause is that nothing renders at device resolution. I plan to declare RenderSlotViewScaled in this header next to RenderSlotView. It takes a scale factor and fills a view that many times larger while covering the same part of the image. Enlarging the finished small bitmap would not bring back the detail.

The form needs a second dense bitmap for each view. That bitmap stays empty when the scale is at most one, so the current path is unchanged there. Painting gets the image's device pixel ratio from the dense bitmap's width divided by the view bitmap's width. Marks go through a QtMarkPainter that knows the scale, so they keep their on-screen size. A test should check that the scaled render at scale 2 covers the same image region as the unscaled one, and that an empty slot leaves the view untouched.